The source tree no longer agrees with the project's formatting style. In this generator file the first-name, surname and place-name tables are wrapped and padded by hand, and the long line that writes a unit record breaks at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get lost in noisy reviews. I want this file, and the others like it, to match the formatter's output exactly. The generated data must stay byte-for-byte the same.

This file builds synthetic order-of-battle text from fixed name tables. kFirst has twenty given names, and kLast and kPlace have twenty-four entries each. The unit-writing code assembles a "U" record from strength, a 1–5 figure, the type letter, an arms letter taken from the four-entry arms array, two small numbers and the name. The layout of those tables and of that long concatenation is not what the formatter produces at the project's column limit. kFirst packs eight names to a row with loose padding. kLast and kPlace are only roughly aligned. The unit line is broken right after the space that follows the type letter, though more of it would fit on the first line.

The cause is plain: these lines were laid out by hand or under an older configuration, and the current style now disagrees with them. Other files in the same pass show the same drift. Statements wrapped at a narrow width fit on one line now. System headers such as unistd.h and sys/stat.h belong with the standard library block. Local includes are spelled from the project root, for example "mapsum/core/map_checksum.h" and "bench/synth_oob.h", not as bare names. Those path changes probably rely on the include search path reaching the project root, and the build files still need a look to confirm that.

I could adjust a few paddings by hand until the file looks tidy, but that only repeats the original problem. Running the formatter itself is the only way to make the next format pass a no-op. For the arrays, that means the formatter's column alignment: kFirst becomes seven names per row, and kLast and kPlace keep six per row with each column padded to its widest entry. For the unit line, the break moves so that the arms letter ends the first line and the separating space starts the continuation.

The edge case that matters is meaning. Every table entry has to survive in the same order. The generator indexes these arrays with modular arithmetic, place() steps through (place_ * 5) % 24, and reordering or dropping a single name would silently change every generated map. I will check that kFirst still reads Abel through Elias with Obed before Nathaniel, and that "Yarrow Ford" stays one string. The concatenation must keep the same operands in the same order; only the whitespace and the break point move. kArmy, kRank and the place() helper already match and stay as they are.

The change touches nothing outside formatting in this file. The companion edits elsewhere are what make the tree consistent as a whole: the benchmark's temp-file path, the converter tests' setup and assertions, and the OOB synthesiser's wrapped calls. For the include reordering, I need to confirm that no header depends on being included before another.

A test should show that the generator's output is unchanged. Generating the synthetic map before and after this reformatting should give byte-identical text, and the existing benchmarks and conversion tests that consume it should pass untouched. The other check is that running the formatter over the tree afterwards reports no differences.